The development server answers only the five engines' search pages and the maker's files. The new dropdown source in sowmere-mine has nothing local to work against. The server should also answer the search-box dropdowns of Baidu, 360, Sogou and Bing, each at its own host, in that endpoint's own shape and code page. The suggestions must be deterministic so that runs repeat.

Today the header declares the engine lookup by host, the result-page generator keyed on engine and query, the Reply struct and DevSite, which serves search pages and a maker directory. A dropdown has a different shape from a result page. It is a short list of suggestions, and only four engines have one. So I want a separate Dropdown enum rather than stretching Engine. I also want a public dropdownSuggestions function that mirrors resultPage: the same typed text always gives the same list, mostly the text followed by a word, now and then an unrelated suggestion. The header needs vector for the return type, and the DevSite comment should say it now answers these dropdowns too.

In the source, each endpoint has its own host, path and query key. Baidu and Bing return the OpenSearch pair. 360 returns an object with a list of words. Sogou's input arrives as percent-encoded GBK and its answer goes out as a GBK JSONP call. A wrong path on a known host gets a 404. JSON output must escape quotes, backslashes and control bytes.

Tests should pin down that suggestions are deterministic, that GBK round-trips through Sogou, and that the reply shape matches for each endpoint.